Every bus request handler in the plan model re-reads the whole message text. Each one scans past the receiver and command numbers again, and a few dig out single fields through a local word-picking helper. The result is repetitive and fragile, and there is no single rule for what a handler sees when a trailing field is missing or is not a number. I want each request parsed once, with handlers reading their fields by position. A missing or non-numeric trailing field should read as absent and take that handler's default: for example, op 12 without a usable direction gives the end facing direction 1. Existing replies should stay the same.

Today `fnGetModelMessage` scans the receiver and op out of `mes`, then hands the raw string to a handler. Each handler repeats the work. It declares dummy `r` and `c`, runs its own `SScanf` format, and relies on its locals' initial values as defaults. `GetObjectEnd`, for instance, starts `dir` at 1. `StoreOBJ` mixes approaches: it pulls word 4 as text through a file-local `WordOf` helper and scans word 5 separately. The switch vertex does the same in its op 9 branch. It uses the return count of `SScanf` to decide whether a due time was supplied, and passes `nullptr` when fewer than five fields were read. Every handler takes `std::string& mes`, including the ones that never write a reply.

I want one split at the dispatch point and positional access after that. Word 0 is the receiver, word 1 the command, and the fields start at word 2. I also want typed getters that take an explicit default, so a short or malformed message falls back the same way everywhere. The split will live in its own small type under models/base. `fnGetModelMessage` builds it once and passes it as a const reference. I considered promoting `WordOf` to a shared helper, but that would still rescan the string for every field. Keeping per-handler `SScanf` would leave the dummy fields and the scattered defaults in place.

The signatures change throughout the header. `TRM_Vertex::BusCommand` and the `TRM_Switch` override gain the words parameter, and a forward declaration of the class is enough there. Handlers that only act on the model, such as `SetBreakerState`, `SetBreakerResist`, `SwitchClose`, `StoreOBJ`, `RemoveOBJ`, `MoveOBJ`, `CreateHmpFile`, `ReStoreOBJ` and `EnumObjects`, drop `mes` entirely. That makes it plain which ops answer. The ones that reply keep `mes` as the output. In the switch, op 9 becomes "is word 4 readable as a float" in place of counting scanned fields. `ReStoreObject` calls `GetObjectEnd` internally with a string it formats itself. That call site must now build the words from that string and pass the same string as the reply buffer.

That last case sets a hard requirement: the split must own copies of its words. Handlers write the reply over `mes` while the words are still in use, and in `ReStoreObject` the input and output are literally the same string. Any view into `mes` would be left dangling or corrupted. The getters also need an explicit "present" result, not only a value. Op 9 depends on telling "no time" apart from "time 0", and a word like "x" has to read as missing, not as 0.

Defaults must match what the old scans left behind. Most fields defaulted to 0. `GetObjectEnd`'s direction defaulted to 1, so it becomes `Int(3, 1)`. `StoreOBJ` still converts its position with `AtofC`, now on the word text. I need to check the remaining handlers' old initial values one by one as I convert them, so no reply changes for well-formed requests.

A test should pin down the default behaviour through the public request path. Store an object with "1 6 1 7 50 0". Then check that "1 12 7" and "1 12 7 x" both answer exactly as "1 12 7 1", and that "1 12 7 0" answers differently, so the comparison actually proves something. The existing plan query tests, including the loop-of-track case for op 12, should keep passing unchanged.